The main window's status line tells the user to open the schedule window with a shortcut. That window is not usable yet, so this step sends people to a shortcut that does nothing. When no such shortcut exists, the line should point to the command-line tool instead, both for creating the schedule and, once a schedule exists, for entering results and producing evaluations.

Statustext walks through the setup steps in order: halls, then teams, then the schedule. Each message gets its shortcut from TStatusKurztasten. Once teams exist, it formats either the "schedule ready" message or, probably, a "create schedule" message with K.Spielplan. The main window still has the schedule window switched off, so K.Spielplan is probably empty there. The final step then names an empty shortcut. I don't want to drop the step, because the user still needs to hear what comes next. So when K.Spielplan is empty, I return dedicated texts that name rundora-cli, "rundora-cli create" for creating the schedule. Each text gets its own Translate key.

The new check sits after the teams check, so the earlier steps and their shortcuts stay as they are. The test should cover both schedule states with an empty Spielplan shortcut. It should also confirm that a tournament without halls still gets "Hallen hinzufügen – Strg+L" with that same shortcut set. The language files probably need the two new keys.